When helper code waits with messages on the thread that owns drawn (non-headless) windows, it runs its own message loop. The windows' UI loop stops turning during the wait, so posted tasks and timers stall. Waits on that thread should keep the windows' loop running so they keep responding.

Today hlp_system_c::waitwithmessages computes a deadline from GetTickCount64 and pumps messages itself until that deadline. It never goes through the UI loop's own waiting path. On the thread that set a drawing backend, such as the FLTK one, that means tasks posted with UiPostTask and the dialog timers don't run during the wait. UiWaitWithMessages already keeps the loop turning, so the helper should call it when it is on that thread. To know when, the loop header needs a query. Its answer is true only for the thread that called UiSetBackend with a backend, and only if that backend is not CHeadlessBackend.

I am recording the thread id in UiSetBackend rather than only checking the backend's type. A helper running on some other thread must keep its old pump, because turning the UI loop from a foreign thread would be wrong. Resetting the backend to null clears the recorded thread. Headless keeps the old path because it draws nothing. A test should pin down the behaviour: with a real FLTK sheet up, post a task, call waitwithmessages(10), and expect the task to have run.